Links that have never been checked come out wrong in the notification letter. Their status cell is empty, and the date refresh quietly marks them "Ok" even though nobody has looked at the page. Such a link should be called "Not checked" wherever the letter lists it, in the table of changed links and in the table of expiring ones. It should never read "Ok" and never be blank. An unchecked deal whose dates are running out still belongs in the expiring table, with its expiry date, so the reader can renew it. A status that combines several bits keeps having no name.

Today the letter names a status only when it is a single known value. StatusNone falls through to an empty cell, the same as a status that combines bits like StatusNotPresent | StatusNofollow. The existing test pins that down: it expects two empty value cells, one for the two-bit link and one for the never-checked "Delta". The date refresh adds to the problem. It promotes a never-checked link to StatusOk, so the letter and the filter call an unchecked page good. The link's dates are the only thing that says anything about it, and they should drive which list it lands in. They should not decide its status.

I want StatusNone to render as "Not checked" in both letter tables. The cell stays the plain white value cell that MakeCell builds. Reusing the empty-cell path with a special case would still leave the word missing. Giving it "Ok" would repeat the lie the refresh tells. The refresh must therefore leave StatusNone alone. It still has to put the link in expiringLinks when its dates have passed or are close to passing, without mailing it as changed. That touches RefreshLinkDates and the filter's Matches, which has to take a warning period and a current date. An unchecked link then matches "(All Expiring)" or "(All Problematic)" by its dates and never matches "(All Ok)". The refresh test that relied on a default link getting a status has to start from an Ok link instead.

The letter test should give Delta a payment date of 2012-02-29 and a 29-day period, and pass it in both lists. It should then expect exactly two "Not checked" cells and a row that begins with Delta's name. It should find the expiry cell "03/29/12" right after the status, and no ">Ok<" anywhere in the letter. The two-bit link keeps the single remaining empty value cell. Making the orphan StatusExpired instead of Ok keeps "Ok" out of the letter, while its deleted partner still gives one empty text cell.